Every CLI subcommand repeats the same three-step parse-then-check-positionals dance, with a `-1` sentinel threaded between the two calls. It is easy to forget the positional check when adding a command. Parsing a subcommand's arguments should be a single call that also enforces how many positionals it takes.

Today `Parser::parse` returns a code, and `-1` means "keep going". Each subcommand then calls `checkPositionals(min, max)` only when the code is negative, then returns if the result is non-negative. That covers `hexdump` and `write` with one file, `diff` with two, and `info`, `read`, `store` and `discover` with none. The split exists only because the count check needs the parsed positionals. Folding it into `parse` removes the chance that a new command skips it and leaves a single exit convention. I considered keeping `checkPositionals` and adding a wrapper. That would leave two ways to do the same thing, so I am replacing the signature instead. Required counts then make the compiler flag any caller I miss.

Ordering matters. A parse failure still returns `BadInput`, and `--help` still returns `Ok` before any count is checked, so `hexdump --help` with no file still works. Only after those does the count check run. Every caller in the other command files has to move to the new form. Tests should cover wrong counts giving `BadInput` with the synopsis message, and help bypassing the check.